The helpers for checking store contents (the name and wave files) and for checking that no temporary files or commit markers are left over are only available to the crash tests. Other store tests need the same checks and should be able to use them without copying code.

Right now StoreCrashTest, in an anonymous namespace in the crash test file, defines two static helpers. Store_is compares Name_file() and Wave_file() with the expected strings. No_leftovers returns false if any of the save temp, delete temp, or commit marker files exists. They sit on the crash fixture, but nothing in them is crash-specific. Ordinary store tests would also want to assert that a save or delete leaves exactly the expected content and no stray files. I could copy them into each test file, but that invites the copies to drift.

So I'm moving both helpers up into the shared StoreTest base fixture as protected statics, with a short comment on No_leftovers. StoreCrashTest stays as an empty subclass so the existing TEST_F names and calls keep working unchanged. The list of leftover files must stay the same. The shared header probably needs FileExists and those file-name constants visible, which I still need to check. The existing crash tests should still pass as they are.